The viewer now lets me choose a display scale (minmax, zscale or percentile with its low and high percentages), a stretch curve and a colour map. None of these choices outlive the session. Every launch starts again at the defaults, so I have to set my preferred stretch and palette over and over. I want the last scale mode, curve, colour map and percentile range remembered with the rest of the stored preferences and restored at startup. A missing, unknown or nonsensical stored value should fall back to the default rather than break anything.

The settings reader and writer currently persist window and folder state, the open and save folders, and the save entry. The save entry is stored as its extension text and mapped back through EntryNamed, which falls back to Bmp. The remembered settings now carry a Display block, and the main form already writes into remembered_.Display whenever the display is applied. But nothing writes that block to QSettings or reads it back, so it is lost on exit. I need matching keys under a "display/" group on both sides.

I will store each choice as its word from the existing name tables (ScaleModeNames, ScaleCurveNames, ColorMapNames) rather than as an integer. That mirrors how the save entry is stored, keeps the file readable, and survives reordering of the enums. Two small templates cover the three tables. One looks a word up with ChoiceByWord and falls back to the table's first entry. The other turns a value into a QString through NameOf. I am assuming the first entry is a sensible default, such as ScaleMode::None, which the command-line parser skips when listing choices; this still needs a check for the curve and map tables. The percentile range is stored as two doubles. I accept it only if both parse and satisfy 0 <= low < high <= 100, and I keep them together so a half-valid pair cannot produce an inverted range. HeldLimits is deliberately not persisted, and ApplyDisplay already clears it in remembered_.

Tests should cover several cases. A full round trip through WriteSettings and ReadSettings should reproduce mode, curve, map and percentages. An empty store should yield a default DisplaySettings. Unknown words should fall back to the first table entry. Non-numeric, reversed, equal or out-of-range percentages should leave both defaults untouched.